Building this extension with stricter compiler warnings (such as sign-conversion checks or warnings-as-errors) fails or is noisy at the line in decode_day_values that peeks at the first two bytes of a cell. The code should compile cleanly with no change in behaviour.

In decode_day_values, each non-string cell is turned into a py::bytes object. A std::string_view over its first bytes checks for the gzip magic "\x1f\x8b" before calling the module's gzip.decompress. The view's length comes from std::min<py::ssize_t> of PyBytes_GET_SIZE and 2. That value is signed, but the string_view constructor takes an unsigned size_t. So there is an implicit signed-to-unsigned conversion, which sign-conversion warnings flag.

The fix is an explicit static_cast<std::size_t> around the std::min result. The value is never negative, since PyBytes_GET_SIZE is at least 0 and the min is bounded by 2, so the cast is exact. Bytes of length 0 or 1 still give a short head that cannot equal the two-byte magic. I could take the min in size_t instead, but that moves the cast onto the size call anyway. A compile with the warning flags enabled is the real check. An existing decode test with gzip and plain cells should pass unchanged.